The POSIX file tests have drifted into near-duplicates. One test checks that a folder at the descriptor path which is not a real procfs is never used to reopen a descriptor, but it only does so for a plain valid trend file. That is not where this matters: it matters for the odd entries, such as folders, devices, links and bad headers, that must be refused. A second standalone test covers a folder that can be searched but not listed, apart from the flush expectations it really concerns. Each odd-entry case should also be checked against a fake /proc, and the searched-only folder should be checked together with the per-file flush behaviour.

Today WhatIsNoRegularFileIsRefusedAndTheRunGoesOn builds a table of a local Kind struct. Each entry holds a name, a lambda that puts something at odd.hst, and the expected message. Every entry except "higher count" carries the same "not a valid trend file" string. Each kind is run against three descriptor folders: /proc/self/fd/ as the current user, the same as nobody, and /nowhere/ for a system without /proc. Separately, AFolderAtProcIsNoProcfs fills a temporary folder with 256 numbered symlinks to a decoy trend file. It points descriptorFolder there, runs one ordinary t.hst, and checks the decoy is untouched.

That separate test exercises the guard on the easiest path. The risk of trusting a fake /proc is greatest when the entry is not a regular file and the code would like to reopen the descriptor to look at it. So I want the fake folder to be a fourth descriptor folder in the odd-entry loop, and the decoy to stay byte-identical after every kind and every folder.

Folding it in is cleaner than keeping a second test that duplicates the setup. The fake TempFolder and its symlinks are created once before the loop, and its path plus a slash is kept in a std::string that outlives the loop. Its c_str() can then sit in the same initializer list as the string literals, because all of them deduce to pair<bool, const char*>. While I am there, the Kind struct carries a message that is almost always identical. I would shrink the table to pairs of name and maker and derive the message from whether the kind is "higher count". That keeps the table readable now that it gains no new column.

The searched-but-not-read test asserted one fdatasync for a folder whose permissions were owner_all plus others_exec, run as nobody, skipping if it could not drop privileges. That really belongs to EveryChangedFileSystemIsFlushedBeforeTheLastMessage. Its FUSE case already states that each changed file is flushed on its own when a whole-filesystem flush cannot be trusted. The unlistable folder is the other reason for the same outcome.

After the FUSE run, I reset Watch::fileSystemType to 0 so the extra flush cannot be blamed on FUSE. I restrict the test folder to owner_all and others_exec and open a.hst to all, then run a.hst up to 11 as nobody. I restore the folder's permissions immediately, before any expectation, so a failing check cannot leave an unremovable folder behind.

The edge case is an environment where the unprivileged run is impossible and returns no events. Rather than skip, which would also drop the FUSE checks, the expectations branch on that. a.hst reads as count 10 and the flush log holds two fdatasyncs when it did not run, or count 11 and three when it did, all as (false, here.st_dev). The Watch is not reset between the two runs, so the FUSE flushes and the searched one accumulate in one vector.

The tests should pin down three things. The fake-/proc decoy survives every refused kind under every descriptor folder, along with the existing counts of write opens and no create-or-truncate opens. Refusal messages are unchanged. And an unlistable folder yields a per-file fdatasync on the same device, never a syncfs. Other test files are being tidied alongside, such as shared file read and write helpers, but this file needs nothing from them.